Small helpers are copied into the files that use them instead of living in one shared place. The interpreter tests carry their own private mapping from a generation number to an expression generation, and the overlay layout code carries its own UTF-8 encoder. The copies can drift apart, so each should be dropped in favour of the project's shared version, with behaviour unchanged.

The test file defines a local expr_gen(generation). It returns ExprGen::Tes1 for 1, Tes2 for 2, and Tes3 for anything else. expect_block_skipped and the run lambda in InterpCond.EveryShapeOfTessel1And2 use it to build PageAsm. A shared fixtures::expr_gen_of is meant to do the same job, so I'll delete the local copy and call that one. The fallback matters: every generation other than 1 or 2 must still map to Tes3, or the tessel-3 cases would quietly assemble pages for the wrong generation. I still need to check that expr_gen_of treats unlisted values the same way, and that the fixtures header is already included here.

On the graphics side, layout_overlays will call the append_utf8 from core/encoding.h with uint32_t(o.code_point), replacing its anonymous-namespace encoder. The old code turned negative values, surrogates and anything above U+10FFFF into U+FFFD. A negative int cast to uint32_t becomes a value above 0x10FFFF, so the shared encoder's range check should still catch it, assuming it substitutes U+FFFD. The existing tests should pass unchanged. An overlay test with a negative or surrogate code point would pin that down.